Fetching and decoding contacts spends too much time turning stored text into strings. Names, companies, titles and the text inside encoded contact values are almost always plain ASCII, but each one goes through the general UTF-8 decoder. Writing encoded values also grows the output buffer one byte at a time for every variable-length integer. We need text decoding and value encoding to be cheaper, with identical results for every input, including non-ASCII text and empty strings, so that fetching large contact stores gets faster.

Today the codec's string reader calls QString::fromUtf8 on every length-prefixed text, and the SQLite column readers do the same. Most stored text is ASCII, and ASCII bytes are already valid Latin-1. QString::fromLatin1 only widens the bytes and skips validation, so it does less work than full UTF-8 decoding. I want one static helper on CNContactValueCodec, textFromUtf8, that the reader here, the column readers and the store's shared-text cache can all call. That way the same ASCII check is used for every stored text.

The check ORs the input together eight bytes at a time, using memcpy so unaligned reads stay well-defined, then ORs in the tail bytes one by one, and tests the high bit of every lane. If any byte has its high bit set, the helper falls back to fromUtf8. The result for any input of positive size is then exactly what fromUtf8 gives: for pure ASCII the two decoders produce the same string. I don't exit early on the first high byte, because the strings are short and a branch-free loop is simpler. A size of zero or less returns a null QString, matching the header comment. I still need to check whether callers relied on fromUtf8 returning empty rather than null for zero bytes. A test should cover empty input, lengths of 7, 8 and 9, a non-ASCII byte only in the tail or only in a full word, and equality with fromUtf8.

On the encoding side, varint appends one char per 7-bit group. I'll build the bytes in a local 10-byte buffer and append them once. Ten bytes is enough: a 64-bit value needs at most ten 7-bit groups. Round-trip tests at 0, 0x7F, 0x80 and the maximum quint64 would pin this down.